When a list server holds a post or a subscription request for the moderator, the notice comes back in the mailbox like any other mail. Today the command line only matches replies to sent commands. These held notices are never picked up, and there is no way to see what is waiting. I want fetch to take in held notices and report how many it took. I also want a `held` command that lists the items waiting for moderation, optionally for one list title, or with `--all` to include items already dealt with. That way a moderator can see the queue without opening each mail by hand.

Right now Fetch loads the common settings and calls FetchMatchedReplies with the incoming settings, the mail box and the list register. It prints read, kept and matched counts, plus a count of mails passed over as too large. Nothing in that path looks at moderation notices, and no command reads any store of held items. The core now has a held-notice collector and a held store, and FetchMatchedReplies takes a notice collector as a fourth argument. So the CLI has to build a HeldNoticeCollector from the mail box and the register and pass it in. Fetch should keep the mail box string and the register in locals so both calls share them. It should print ", N held notices" only when report.collected is non-zero, in line with how tooLarge is reported. The GUI's fetch path needs the same collector and its own outcome text. The commands header has to gain a Held declaration next to Results.

For the new Held command I take one flag, "all", through the existing Options parser and at most one positional list title. A second positional is a bad-arguments failure, "held takes at most a list title". When a title is given I resolve it with FindList and return its failure if it is unknown. Then I open the HeldStore from ReadMailBox(store), and if that fails I report the reason as kFailed. Each item prints as one tab-separated line: id, list title, kind word, sender, subject, date, the server's reason, and state. Without --all, anything not in HeldState::Pending is skipped. With a title, anything for which IsOfList is false against that list is skipped.

Two helpers sit in an anonymous namespace. KindWord maps HeldKind to "post", "subscribe" or "unsubscribe". TitleOf searches the register for the list the item belongs to and returns its Cp932-decoded Title. An item can belong to a list that is no longer registered, so TitleOf falls back to "list@host" rather than dropping the item or printing nothing. Sender and subject come straight from mail headers, possibly as encoded words, raw ISO-2022-JP or Shift_JIS. I run them through DecodedHeaderText, which is new in the mail parsing code, and through TabField, so a stray tab cannot shift the columns. The reason goes through TabField too. The date uses item.date when the notice carried a readable Date, and otherwise the arrival time, formatted the same way Members formats roster dates.

I considered folding held items into Results, but they are a different thing. Results lists sent commands, while these are mails that arrived unasked, and mixing them would muddle both listings. A separate command with its own columns is clearer and matches the shape of Members. The address-of-header helper that the server-reply reader used moves into the recipients code as AddressOfField so the collector can share it. That is background for this file only.

Tests should pin down the following. Fetch with held notices in the mailbox prints the held-notices count. Held by default shows only pending items, and --all shows every state. A title argument filters to that list, an unknown title fails, and two positionals fail with the message above. An item whose list is not registered shows as list@host. Encoded or Shift_JIS subjects come out as UTF-8, and a missing Date falls back to the arrival time.